Some of the MIDI test sources do not follow the project's code formatting. Trailing comments in the comparison table are aligned to the wrong column, and some `EXPECT_THAT` calls are wrapped differently from what the formatter produces. In a sibling reader test file, one-line helper functions and long lines do not match either. Running the formatter over these files therefore produces unrelated churn in any later edit. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future diffs stay focused on real changes.

The test for `CMidiEvent::compare` holds a table of cases. Each case is a pair of events plus the expected sign, and most carry a trailing comment explaining the ordering rule: time first, note-ons last, then status, then data. Those comments sit two columns further right than the formatter would put them. The `AddNote` test wraps its `ElementsAre` argument onto a separate line, where the formatter would keep it on the `EXPECT_THAT` line and break inside the argument list instead. Nothing here is wrong in behaviour. The files simply were not passed through the formatter, and the same goes for the reader tests, where short helpers like `eventsOf` and `msg` sit on one line and a few calls overflow the line limit.

Rather than nudging whitespace by hand, I re-run the formatter over the files and take its output as is. One result looks odd: the last two cases in the comparison table have no trailing comments, so they get packed together onto one line. I could fight that with a comment or a format-off marker, but that adds noise to keep a layout the project's style does not ask for. Accepting the formatter keeps the files stable under later reformatting, and that stability is the point.

The risk is accidentally changing a test while reflowing it. I need to confirm that every case keeps the same events and the same expected value, in the same order, and that the `ElementsAre` lists still name the same four events. The byte arrays in the reader tests should keep the same contents, even where their grouping across lines and their comment positions move. The existing tests should pass unchanged afterwards, and a fresh formatter run over these files should report no further differences.